The check that decides whether a reply's message means the session was refused lives with the subscription rules. The store and ticket handlers include subscription code only to reach it. It should sit with the shared API reply helpers, so every handler uses one common check without pulling in subscription logic.

Today `SubscribeHandler::handleListReply` calls the free function `looksLikeAuthFailureMessage` from subscriptionRules. It lowercases the message and matches "invalid access", "unauthorized" or "login", or either Chinese spelling of "please log in first". `StoreHandler` and `TicketHandler` include subscriptionRules.h only for that one function. That is the wrong dependency, because the check concerns generic reply messages and has nothing to do with subscriptions. I am moving it into the `API` namespace next to `SuccessMsg` and `replyMessage`. Its body stays as it is. All three handlers will call `API::looksLikeAuthFailureMessage`. Putting a shared utility header inside subscriptions would only repeat the same coupling.

This handler still needs subscriptionRules.h for its other rules, so that include stays. It probably already reaches the API header through its other includes, but that still needs a check. In the same pass, the header formerly named platform.h gets a new name that describes the request values it holds, and every include and the test's moc file are updated. The data-driven test moves from the subscription tests to the API record tests with its rows unchanged. It pins down the cases: upper-case matches, "log in" with a space does not, an empty message is false, and the Chinese variant with a full stop is true.